The no-wait append open always creates the file when it is missing. Some callers need to append only to a file that already exists, so that a missing file is reported as ENOENT and is never recreated by accident.

Today OpenForAppendNoWait always passes O_CREAT, so a missing path silently becomes a new empty file (0666 less the umask). A caller that only means to reach a file that should already be there cannot tell "gone" from "present". Probably the rotation or locking path around RotateWhenLarger needs this. It would otherwise leave a fresh file behind after the original was moved away. I could write a second open function, but that would duplicate what this one guarantees: the no-wait open, the refusals of an unread pipe (ENXIO) and of the read-only attribute (EACCES), the return to blocking mode, and the fstat into `info`. Instead I add a `create` parameter that defaults to true, so current callers keep their behaviour. O_CREAT is set only when `create` is true.

Without O_CREAT, the 0666 mode argument is simply ignored, and open reports a missing file as ENOENT, which the header comment should now say. The pipe and read-only refusals should be unaffected. Tests should check four things. With `create` false, a missing path returns -1 with errno ENOENT and leaves no file behind. With `create` false, an existing file opens and appends at its end. The default still creates a missing file. A named pipe with no reader is still refused with ENXIO.